With several servers in one session, the status line can only describe the alarm channel of a single server. The operator cannot see whether another site is still logging in, cannot log in and is being retried, was refused, has no remembered password, or is connected. Each server should get its own short, readable state text, so the operator knows which sites are actually watched.

The present text helpers only describe one AlarmChannelStatus. alarmStatusLine gives the overall line, and alarmReasonText names why a channel is down. A server in a multi-server session can be in states that no alarm channel has, because it may never have logged in. So I need a per-server description built on a small state record: a name, a login phase, and for a retrying login the since and nextAttempt times. Once the server is logged in, its alarm channel status decides the text. I'll handle the login phases first. loginRetrying shows the HH:MM local time since it started failing plus a countdown in seconds. The countdown is rounded up with ceil and clamped at zero, so a late timer tick never prints a negative number. Refused and no-password are final states, so they carry no "retrying".

In the alarms phase I reuse alarmReasonText rather than duplicating reasons. Subscribed reads "connected" and stopped reads "stopped". Retrying with Reason::none means the first attempt is still under way, so it reads "connecting". The retrying suffix uses an em dash to match the header comment. MainSheet also has to keep its refresh timer running whenever servers are attached, so the countdowns update. Tests should pin down each phase's text, the clamped countdown, and the "connecting" case.